The command line has several rough edges to fix. A Hangul module ID should be shown as Hangul in the JSON `commands` and in the terminal progress line, while still going to the module as its two code-page-949 bytes. A `--demo` run should never write to the default production record; it should record only when `--record` names a file. With `--repeat`, only an Enter pressed after a module's result should start the next module. Starting the window with no reachable display should print one line saying how to run instead and exit cleanly with status 5, not abort with a core dump.

Four behaviours need test coverage in the command-line suite, next to the existing configure, send, repeat and help tests. The production changes for these go elsewhere. What the program does today I can only infer, so I treat each test as a specification and then check it against the code. Related suites also have to follow. Bench and clean-stop demo runs that count record lines will need an explicit `--record` pointing at the path they read, because the default record will stop receiving demo lines.

For the Hangul ID, the bytes on the wire are probably right already. The likely fault is the display side: it probably decodes the sent bytes as Latin-1 or UTF-8, so "가" comes out as mojibake. I don't want to assume which. I'll pin both ends. The module must receive "ORBEXID" followed by 0xB0 0xA1 and a newline. The JSON `commands` array must hold "ORBEXID가". The progress line only appears when standard error is a terminal, so the test needs a `PtyPair` slave as stderr. On it I look for "[1/1] ORBEXID" plus the UTF-8 of the ID and "\r\n", since the terminal's line discipline turns LF into CRLF.

Demo runs are not production, so the default `data/orbex-util/record.csv` must never appear for them. A data-driven test should cover configure, send, find and a two-module bench, because each path may write the record on its own. Without `--record`, the file must not exist and stderr must not mention "record". With `--record`, the named file must hold the header plus one line per module: 2 lines for a single module and 3 for `--demo=2`. The line must carry ",command line,1,", and the default file must still be absent afterwards.

The repeat fix is about timing. If the stdin read happens without first discarding buffered input, an Enter typed while the first module is still running counts as permission for the next one. Piping `printf '\n'` in through bash covers that case. Only one module should be configured, with "configured 1, acknowledged 1". The positive case drives a live process: wait until "module 1: acknowledged" appears, write "\n", wait for "module 2: acknowledged", then close stdin. Both runs talk to the same far-side module, so it should have received three ORBEXPW03 commands in total. That shared state is intended, not leakage between the cases.

The window case probably fails today because Qt's platform plugin aborts when no display connects, leaving a core dump. The program needs to check for a display first, or catch the failure, and print one line. I'll cover four cases: no DISPLAY or WAYLAND_DISPLAY at all, the same with `--demo`, a DISPLAY of ":64999" that no test machine will have (the line must quote it), and QT_QPA_PLATFORM=xcb with no display (the line must name DISPLAY). In every case the test should require a normal exit with code 5 and exactly one newline on stderr. That line must start "orbex-util: " and mention both `--demo` and "orbex-util --help". Stdout must be empty.

There is one edge case in the demo-plus-window combination. If the demo folder is created before the display check, an early exit would strand it. Pointing TMPDIR at the work directory and requiring it to be empty afterwards catches that. Because the process must exit normally, the test also rules out a signal-style death.